The program's INI files are always read as Windows-1252. When a user edits one in a UTF-8 editor, with or without the byte-order mark, characters such as "ó" or "€" come back as two or three garbled characters. A marked file also starts with stray characters. Such files should be recognised and read correctly, then saved back in the code page like every other file. Separately, callers need to know when the last line has no line end, because it may have been cut short.

Today fromBytes splits the bytes at CR, LF or CR LF and decodes every line as Windows-1252, keeping each raw line so that unchanged lines are written back byte for byte. It never looks for a UTF-8 mark, so the mark's three bytes end up inside the first line, and every multibyte sequence turns into several characters. Whether the final line had a line end is thrown away, so a file cut off mid-line cannot be told apart from a complete one.

I will treat the input as UTF-8 when it starts with the mark, or when every byte above 127 forms a well-formed UTF-8 sequence and there is at least one such sequence. Overlong forms, surrogates and anything above U+10FFFF do not count. Windows-1252 text almost never passes that check. In a UTF-8 file, ASCII lines keep their raw bytes. Any other line loses its raw bytes and is re-encoded in the code page when written, so no line ends up half one encoding and half the other. The mark is not written back. I will record the encoding and add encoding(), plus codePageHolds(), so callers can check whether text fits the code page. I will also record whether the bytes ended with CR or LF. unendedLastLine() returns the last line only when it has no end and is not blank, and withoutUnendedLastLine() drops it.

Tests should cover UTF-8 with and without the mark, the mark alone, and Windows-1252 that only partly looks like UTF-8. They should cover an overlong form and plain ASCII, and check that a UTF-8 file round-trips to Windows-1252 with no mark. For line ends, they should cover a final line that ends in CR, in LF, with nothing, a blank final line, and an empty file.